The tween, screen and layer-record interfaces mix naming styles. The script engine's own methods use PascalCase (TagLytween, StartCrossFade, EndTransition), but calls into tweens, the tween registry, the tween queue, the screen and the layer records use lowerCamel names like setEase, registerTween, getRoot, findLayer and append. Reading a tag handler means switching between the two styles line by line, and new code keeps copying whichever style sits nearby. The public methods of these helpers should follow the project's PascalCase convention. Every caller must be brought along, and no behaviour may change.

Today the layer-tween handler reaches the target layer through m_screen->getRoot()->findLayer(id). It configures the tween with setEase, setRepeat, setYoyo and setCompletion, and pushes it onto a group with push or hands it to CTweenRegistry::Instance().registerTween. It then records the tag with m_layerRecords.append and checks m_layerRecords.get().count(id). The end-tweenset and tweendel handlers use the same calls. Functionally all of this is fine. The only problem is that these names clash with the PascalCase names of the surrounding CMainScript methods.

The rename is a sweep over the public surface of the helpers. TTween's setters become SetEase, SetOvershoot, SetPeriod, SetRepeat, SetYoyo and SetCompletion, and its getters become IsDone, IsReversed, GetFrom and GetTo. The private finish becomes Finish. CTweenQueue::push becomes Push, and CTweenRegistry::registerTween becomes RegisterTween. On the screen side, getRoot, getTransition, getLoaders, getGameWidth/Height, setBeforePointer and getPointerEvents gain capitals. So do the transition's beginCrossFade, beginRuleWipe and setThreshold, the pointer events' setDispatcher, findLayer on the layer, and append/get on the layer records. In this file I touch only the call sites that use those renamed members.

I am deliberately not renaming everything in one go. ITween::update and CTweenRegistry's tick and isLive keep their names for now, and so do CTweenQueue's empty and size. empty and size read like standard-container style, and update is an override of the ITween interface. Renaming update would mean touching every ITween implementation at once. CQelLayer's addTween and completeTweens also stay. So do the transition's setAlpha, the loaders' loadFile, and the surface's getWidth, getHeight and getFormat. Those can follow separately. Keeping this step narrow makes it easy to review as a pure rename. A half-renamed class is awkward, but it is better than one huge, risky sweep.

The rename has to be complete for each identifier it does touch, or the build breaks. Callers beyond this file include the transition code in StartCrossFade and TagTrans, and the event registration that installs the pointer dispatcher. They also include SetLayerHandler, StartMusicFade and TagSeplay's sound fade. Those all need the same edits, and anything else calling these methods probably does too, so I'll grep for each old name. The compiler is the real safety net here, with one caveat. If a class already had a PascalCase overload with a compatible signature, a call could silently bind to the wrong method. I need to check for that before assuming the build proves correctness.

Behaviour must stay identical. The sync completion still just copies state into previousState and sets state to STATE_RUNNING. The delete completion still removes the layer while keeping the id's record. An infinite tween, with repeat or yoyo equal to "-1", is still recorded as-is. A finite tween is still recorded as an lyprop carrying the "to" value, and lytweendel is still recorded only when the id already has records. Inside a tweenset, the tween is still pushed onto the group and its id queued until the end tag registers the group once and attaches the handle to each found layer.

No new test logic is needed. The existing tween and script tests should pass unchanged once their call sites are renamed. Those tests should still pin down the behaviour: an lytween with sync resumes the script on completion, delete drops the layer afterwards, and a saved and loaded game shows the end-state lyprop. A tweenset should give all member layers the same handle. Crossfade and rule-wipe transitions should still end through EndTransition.